The test fixture's message hook and its RunWhile helper are harder to read than they should be. The hook checks the same conditions twice in two separate statements. RunWhile copies the caller's callback into a local before storing a pointer to it. Please tidy both so the hook's intent is plain and nothing is copied without need. Test behaviour must stay the same.

RecordPostedMessages is a GetMessage-style hook. It records a removed message when the fixture is recording and the message targets the application's main window. A second, separate `if` then repeats the same checks: code, wParam, g_recording, and the main-window hwnd. It adds `!g_openOptions` and a check that the message is WM_SHOW_OPTIONS. When those hold, it turns the message into WM_NULL so the modal options dialog does not hold the test loop. The second condition is a strict superset of the first, so I can nest it inside a braced block under the first. That removes the duplication without changing which messages get recorded or blanked. The recording still happens before the blanking, so WM_SHOW_OPTIONS is still counted. I will keep the comment next to the blanking.

RunWhile copies `during` into a local std::function and stores the local's address in g_during. The caller's reference lives for the whole call, so a pointer to it is just as valid for that time. Making g_during a pointer to const lets me point it at `during` directly and drop the copy. The calling side, probably StepTimer, only invokes the function, so const should be enough; I still need to check that nothing writes through g_during. Existing tests that count posted options requests and open the dialog should pin down that behaviour is unchanged.